Two problems with remap tables. First, when the working table is absent and the user saves it over an existing table file, the stale entries in that file must not survive. The file should end up as an empty table holding only the configuration header, so that selecting it later brings no old remappings back. Second, when a chosen table file is refused, the one message the user gets should say why: the file could not be read, or it does not match the configuration.

Saving an absent table (the dialog's `Table(0)` reset to nothing) with `SaveRemapTableAs` onto a handle opened over an existing file is a case I need to nail down. I suspect the save path probably treats "no table" as "nothing to write" and leaves the old bytes, or fails. Either way, a file that still holds entries the user no longer has is wrong. Saving should succeed and write just the header line, "CONFIGCRC(65535)\r\n". I'd rather write an empty table than refuse or delete the file, because the user asked for a file at that name and a header-only file is a valid, selectable table. The test should compare the file's exact contents, then select it again and check that `CountRemappedPorts` is 0, so no stale entry can come back through a later selection.

For refused selections I want to keep the behaviour that `SelectRemapTable` still returns true and the working table stays. What I need is that the transcript gets exactly one new line, and that the line tells the two failures apart. A file whose body has a blank, unparseable line should say it "could not be read and was not selected". A file that parses but names a router absent from the configuration (NOWHERE) should say it "does not match the configuration and was not selected". The selection code probably has to carry the reason from the loader to the message, not collapse both failures into one.

The test should go over both cases in a loop, check that the transcript grows by exactly one line each time, and match the phrase. That pins the wording without depending on the rest of the sentence. The existing tests on missing or unusable files still need a look to make sure they stay consistent with the new messages.